The image decoders judge every picture's declared size only against fixed built-in limits. No caller can ask for a tighter bound, and a test cannot try the refusal path with a small picture. The limits also allow far more than a charset picture needs. Callers should be able to pass their own size limits to image decoding. Each format should refuse, by its header, any picture beyond those limits. A refused result should report the width and height the header declared.

Right now `ImageSizeAllowed` compares width and height against the constants `kMaxImageSide` and `kMaxImagePixels` directly. `DecodeImage` chooses PNG, JPEG or BMP by signature and calls `DecodePng`, `DecodeJpeg` or `DecodeBmp` with the data only, so nothing further up can adjust the bound. I want a small limits value carrying a max side and a max pixel count, with the constants as its defaults. Both `ImageSizeAllowed` and `DecodeImage` take it, defaulting to `{}`, so existing call sites behave as before under the defaults. `DecodeImage` then passes it on to each format's decoder. I'm choosing this over a global setting because a global would leak between callers and between tests.

Each decoder needs to accept the limits and check its header size against them. The JPEG decoder also has to size its coefficient budget from them. I'm also tightening the pixel default to 4096x4096 and deriving the file-size cap from it, so the existing size test tables need new values. A test should encode a 64x32 picture in each of the three formats. It should decode with limits of side 64 and 2048 pixels, and be refused with limits of 64/2047 and 63/2048. A refusal should carry an error ending in ": picture too large" and report the declared 64 and 32.